The test helper that writes a fixture file to disk checks only that the file opened. A short write or a failed close goes unnoticed, so a test can go on with a truncated fixture. The helper should fail the test at the point of failure, reporting the path.

Right now `store` opens the file through `openFile` with an error_code out-parameter and asserts only that the pointer is non-null. It discards the result of `fwrite` and of `fclose`. `openFile` is changing to return `Result<FilePtr>`, so this call site has to move anyway. The new shape gives me a message (`f.error().text()`) I can stream into the first assertion, so the failure names the path and the reason.

I assert that `fwrite` returned `bytes.size()`, and that `closeFile(f.value(), pathFromUtf8(path))` did not fail. That close is what flushes buffered data, so it is where a late write error shows up. I close explicitly rather than letting the `FilePtr` destructor do it, because that closer ignores the result. If an assertion returns early, the destructor still closes the stream, so nothing leaks. Empty `bytes` still passes, because 0 equals 0. `TempDir::write` needs the same treatment.